The grid model tests are too loose in two places. When a parameterised column-alignment case fails, gtest prints the parameter as raw bytes, not a readable case name. And the check that the top row never lies in the fixed area passes if any of several grid calls raises a subscript error. I want readable failure output and a check that proves which step is rejected.

In the shrinking-grid test, one lambda runs SetTopRow(0), SetRows(2), SetFixedRows(1) and SetTopRow(0) again, and expects errSubscript from the whole thing. If SetRows or SetFixedRows raised that error, the test would still pass, even though the rule being claimed is about the top row. It also never checks what happens to TopRow when the fixed area grows past it. I will run SetRows(2) and SetFixedRows(1) as plain calls, so an unexpected error from either fails the test. Then I will assert that TopRow() is pushed to 1, and expect errSubscript only from the final SetTopRow(0). That pins down both halves of the rule: enlarging the fixed area moves the top row along, and an explicit move into the fixed area is refused.

For AddColumnAlignment, gtest falls back to dumping the bytes of each AddedColumn when a case fails, which tells the reader nothing. A PrintTo overload for AddedColumn that writes row.name gives readable output. It lives next to the struct so gtest finds it by argument-dependent lookup.